Two helper declarations in this header, campaignAsOpened and linksOf, sit in the global namespace next to general names like JobOutcome and the Campaign-related declarations. They should be grouped under the project's run namespace so their names cannot collide elsewhere and it is clear where they belong.

This header declares campaignAsOpened, which gives back a campaign as the window holds it after opening it on the settings' application folder, and linksOf, which lists the tagged affiliate link and then the delivery URL, leaving out anything still "http://". Both are declared at global scope. Those are generic names, and leaving them global risks clashes with other translation units or helpers that do similar work. I want to wrap just these two declarations in orvanta::run. The nearby structs such as JobOutcome and the main job-making function keep their current scope, because moving them would ripple through far more callers.

The matching definitions have to move into the same namespace, probably in the corresponding source file, or the linker will fail to find them. Every call site needs qualifying or a using-declaration; this still needs a check across the project, including tests. Campaign and JobSettings stay global, so lookup of the parameter types is unaffected. A build plus the existing tests that call these helpers should confirm nothing was left unqualified.